Every worker that takes the shared work lock has to pair each successful enter() with a leave() by hand, on every return path. A missed early return leaves the lock held and blocks other workers. Entry and release should be tied to scope so that no exit path can skip the release. The hardening lock probes should use the same form.

Right now the probes in LockProbes call workLock.enter(), and if that fails they return or count a refusal. After the work they call workLock.leave() at the very end. That is correct only as long as nobody adds an early return between the two. The same pattern is repeated in computeMandatoryFees and in loadModelDetails, which has three separate leave() calls. The lock is recursive and refuses once the window is closing, so the guard has to report whether entry succeeded. It must also leave nothing behind when entry was refused. I am choosing a scoped WorkLockGuard that converts to bool, rather than adding more leave() calls by hand. loadModelDetails needs to drop the lock before it appends the notice, so the guard needs an explicit leave() that makes the destructor do nothing afterwards.

The old header, window/runtime.h, is being split up, so the probes include window/workers.h instead. The test has to pin down several things. A guard that leaves early must leave only once. A nested guard inside an outer enter must not release the outer hold, so another thread stays blocked until the outer leave. A guard on a destroyed lock must evaluate false.